When the program is started on Qt's offscreen platform, which shows no window (as scripts and tests do), its first paint takes it down without a word, plainly and with "/p FILE". OpenGL contexts can be made there, so the startup check passes, but the drawing view still cannot be drawn. It should instead print the usual "cannot create an OpenGL drawing environment" line on standard error and end with status 1, without a message box that nobody could answer. Scripted runs then fail clearly instead of crashing silently or hanging.

Today `InitInstance` decides whether to go on from `s_openGlCheck` when a test sets it. Otherwise it passes when the app is not its own, or when `CHalvixView::CanCreateContext()` succeeds. On the xcb platform with `QT_XCB_GL_INTEGRATION=none` that check fails. The program then prints the Chinese OpenGL message to standard error, shows it in `AfxMessageBox`, sets `m_shellResult` to 1 and returns FALSE, and the existing tests pin that down. On Qt's offscreen platform, though, the context can be made, so the check passes and the frame is created. The drawing view's first paint then ends the program in Qt without a message. The check answers the wrong question: it asks whether a context can exist, not whether the view can be drawn in a window.

I plan to treat platforms that show no window as failing the check outright. A small helper in the anonymous namespace, `ShowsNoWindow()`, compares `QGuiApplication::platformName()` against "offscreen" and "minimal", which I know to be the windowless ones. It sits inside the `m_ownApp` branch, ahead of `CanCreateContext()`, so the context probe never runs there. The `s_openGlCheck` override stays first, so tests that inject a result keep working unchanged. I could instead try to make `CanCreateContext` detect this case, but that function is about contexts, and the offscreen platform does deliver one. Whether a window can be shown is a separate fact, and naming it separately keeps both meanings honest.

The second half is the message box. On a windowless platform `AfxMessageBox` would wait for an answer no one can give, so the program would hang instead of exiting. I show the box only when `ShowsNoWindow()` is false. The standard-error line, its flush, status 1 and the FALSE return stay the same for every platform. That matters most for "/p" from a script, which is exactly who runs offscreen. The "minimal" platform is covered by the same helper, but I only test offscreen.

In the test file, `Run` gains a `platform` argument that defaults to "xcb", and it is written into `QT_QPA_PLATFORM` instead of the fixed value. `QT_XCB_GL_INTEGRATION=none` is still set, which is harmless off xcb. `ExpectSaidAndEnded` gains a `box` flag, true by default, so the existing tests keep requiring an answered box. The new test passes false, and then the box is simply not checked. Start, normal exit, code 1 and the `kNoOpenGl` line are still required. The header comment at the top of the file grows a clause for the offscreen case.

The new test runs the program on offscreen twice, once plain and once with "/p" on a saved document. Each run must end within the bounded wait rather than be killed, exit normally with status 1, and put the message on standard error. The wait being bounded is what catches a hanging box, since a killed process fails the `ended` expectation. It also catches the old crash, which ended by a signal or without the line.